The work folders, memory and disk alike, hold files whose names follow a prefix-plus-number pattern, such as DIR0_0 to DIR0_254. Nothing yet checks how they treat names that only look numbered: zero-padded numbers, a bare prefix, a prefix ending in a digit, numbers longer than nine digits, an empty prefix. Removing a numbered range must take exactly prefix0 up to prefix(count-1) and nothing else, and both folders must agree. A mistake here would quietly lose or keep user files.

The existing tests check that the memory and disk work folders behave alike for ordinary writes and reads. They do not press on names that sit next to the numbered pattern. DeleteNumberedFiles is meant to remove prefix followed by 0 through count-1 written plainly. Several names come close to that without matching. "DIR0_05" and "DIR0_00" are padded forms. "DIR0_255" is one past the range. "M1254" can be read as "M1"+"254" or as "M12"+"54". "M_1234567890" has more than nine digits. I want a test that pins each of these cases in both folders at once.

I plan to write a set of names, each with content of a different length. Checking Size for every name shows that no two names collapse into one entry. I also check that "DIR0_1" and "M_" do not exist, so no lookup normalises a name into a neighbour. Then I run a set of removals. One is a prefix ending in a digit. One has count 0. One has a prefix with no files. One has an empty prefix with count 8, which should take only "7". After that I compare Names() against the exact list of survivors. The list is in byte order, so "M1" and "M1255" come before the "M_" names and "M_123456789" comes before "M_1234567890". I also read "DIR0_05" back to confirm its content was not swapped with "DIR0_5".

I run the same loop over both folders through the TWorkFolder interface, so a difference between the two shows up as a failure against the same expected list. If the memory folder keys or parses numbered names in some special way, this test will probably expose any drift between it and the disk folder.